The chart's legend moves to whichever corner of the plotting area holds the fewest data points, but it only counts the points themselves. A curve drawn as a line can cross a corner between two points that lie outside it, as the steep flank of a bound state often does, and the legend then sits right on top of that line. Error bars that reach into a corner are ignored in the same way. The legend should never hide a point, a piece of drawn line or an error bar. When every corner holds data, it should stand beside the plotting area instead of covering the curves.

Today placeLegend tries each corner of the axis rect. For each one it sums pointsInside over the visible series, both the main graph and the offGraph, and keeps the corner with the fewest points. The current corner wins ties. pointsInside only checks whether each data point's pixel position falls in the legend rectangle. So a line segment between two points that both lie outside the rectangle counts as zero, and so do error bars. Worse, when every corner has data, the legend still goes into the least-bad corner and hides something.

I'll replace pointsInside with a dataInside that takes the graph, its error bars (or null) and whether the graph is drawn as a line. I keep counting points inside. For lines I also test each segment between consecutive pixel points. A segment counts if either end is inside the rectangle, or if it has a bounded intersection with one of the rectangle's four edges, using QLineF::intersects. For error bars I build the vertical segment from value - errorMinus to value + errorPlus at the point's key and run the same crossing test. That lookup indexes the error-bar data by the graph's iteration index and is guarded by dataCount. It also skips bars whose pixel ends are not finite, which probably matters on log axes where a lower bound at or below zero maps to a non-finite pixel. The offGraph is passed with line false and its own offErrorBars, because those points are plotted as markers. Exact geometry is cheap here: there are four edges per segment and only four corners to try.

The other half is what happens when the least-crowded corner still hides something. I considered shrinking the legend, or picking a position along an edge, but a column to the right of the axis rect is simple in QCustomPlot's layout system and can never overlap data. setLegendOutside finds the axis rect's row in plotLayout and takes the legend out of the inset layout. It then adds a sub-grid in column 1 holding the legend with an empty element under it, so the legend sits at the top. Tiny stretch factors keep the column and the legend's row narrow, and small horizontal margins keep the frame off the edges. Going back takes the legend out of that sub-grid, removes the grid (which deletes the filler), simplifies the layout, and re-adds the legend to the inset at legendCorner_. placeLegend calls setLegendOutside(fewest > 0), and only sets the inset alignment when the legend is inside.

The edge cases worry me. The row search has to bail out if the axis rect isn't found, and either take() can fail. Both paths return without flipping legendOutside_, so the state stays consistent. Moving out shrinks the axis rect, which changes the pixel coordinates used for counting. The next redraw may then find a free corner and move the legend back. That is intended, since the side column costs plot width, but it could flip between positions if the geometry sits on a boundary. I'll keep an eye on that. legendCorner_ still records the best corner while the legend is outside, so returning puts it somewhere sensible.

The header needs a forward declaration of QCPLayoutGrid, the legendOutside_ flag, the non-owning legendSide_ pointer (the plot owns the grid), the public legendOutside() getter, and the private setter. The legendCorner comment must be updated to the new rule. I also need to include QLineF.

The test should build two charts. The first has a dense cloud in the upper right and a two-point line from outside the frame crossing the upper left. The legend must end up in a bottom corner, not outside, and a finely sampled walk along every segment must never enter the legend's rect. The second has two crossed dense diagonals, so every corner holds data. The legend must be outside, its outer rect must not intersect the axis rect, and again nothing may be hidden.